When the user switches to a different scope, the channel settings panels should follow the new scope's announcements, the same way the summary, cursor and timebase panels are meant to. Today the host has no way to tell the channels panel which scope became active, or that none is active. Separately, the panel builds all of its controls in one long function, which is hard to read and maintain.

CPanelChannels reads the active scope through document() and fills its controls in Refresh and FillControls. The summary, cursor and timebase panels are getting a one-line entry point that hands the newly active CChartRecorderDoc, or null, to their DocumentFollower. I want the channels panel to offer the same thing, forwarding straight to m_follower.follow(doc), so the host can treat all panels the same way when the active scope changes. I still need to check that this panel declares a follower, and that its hookup connects the signals the panel actually needs. A null document has to mean that the panel stops following any scope. The host then has to call this on every panel each time the active scope changes.

While in here I am splitting BuildControls. It becomes buildControls, which calls one builder each for the channel buttons, the form and the dials. The form builder calls its own helpers for the parameter rows and the node row. I am also renaming FillControls to fillControls so both names match the lower-case style, which means updating the constructor and every caller. Tests should check that switching scopes refreshes the panel and that a null document is handled. They should also check that the rebuilt controls keep their object names, such as parameterCaption and clearButton, and that the application rows still start out hidden.